Whether the temporary folder counts as shared with other users is decided from the permission bits the C++ runtime reports. On Windows those bits are invented and say nothing about who can write there. Each platform should answer this question itself, so sound copies only go into a private subfolder when the folder really is shared.

Today SoundCopyFolder calls fs::status on the temporary folder. If group_write or others_write is set, it puts the copies under a "mivo-" plus user-tag folder of our own. The Windows runtime makes up POSIX bits, so the answer there does not describe the folder, which lives in the user's profile. Tests also have to chmod a real folder to get the shared path. Rather than special-case Windows inside the sound code, I am moving the question onto the Paths interface. Win32 answers false. SimPaths gets a temp_shared flag that the sound tests set. Linux uses ::stat on TempDir(), which follows a link to the folder it names, and checks S_IWGRP or S_IWOTH. If stat fails, meaning the folder is missing, the answer is false.

The Linux test should make a real folder with mkdtemp, point TMPDIR at it through EnvScope and swap its modes. Owner-only and read/execute-for-all must count as not shared. Group-writable and world-writable with the sticky bit must count as shared. The test then removes the folder and checks that a missing folder is not shared. The failure message prints the mode in octal so a broken case is easy to read.